After reading from the logger, the settings built from the device image do not contain the logger's model or channels items, so a saved settings file omits what the logger reported about itself. The model code and channel answer from a read should be kept and included.

Today ReadSequence::chooseModelFile derives the model code from the "EERM0" answer by dropping the last kModelSuffixLength characters. It uses that code only to find the model definition file and set ModelIniPath. The channel step calls checkChannelCount on the stripped reply and then discards it. The image comment states that model and channels have no entry there, so itemsOfImage cannot produce them. I will keep both answers in SettingsState as std::optional<QString>, ModelCode and ChannelsAnswer, so that "not yet received" differs from an empty answer. ModelCode is assigned before the definition-file lookup, so the code the logger reported is recorded even when no definition file matches. ChannelsAnswer is assigned after checkChannelCount. I store them separately instead of putting them into EepChannel or EepConnect because no write changes them.

itemsOfImage sets kModel and kChannels only when they are present. storeInImage leaves them unchanged, though that still needs checking. I am also moving model_table.h into files/, since settings-file code now needs it, and updating the includes that use it. Tests should check that a simulated read fills both values, that ModelCode is set even without a definition file, and that itemsOfImage leaves out both items before any read.